The size estimate for lossy GIF output is off because the sample only ever measures pairs of frames: a frame, then one a gap later. Below quality 100 the encoder's frames can keep settling over several consecutive frames, and a single pair does not show that. At quality 100, where only changed pixels are written, pairs are fine. The estimate below 100 should reflect how frames settle over a longer stretch.

Right now SizeFitter::measure works out a pair count with samplePairs from the frame count, the frame bytes and the gaps. It loads the places samplePlaces gives for those pairs, then calls measureSample with pairs and gaps. On the sampling side each measured place gets the frames one and two gaps before it, then the place itself. That means at most one measured step per gap per place. For quality 100 this is enough, because frames write exactly what changed. Below 100 a frame can depend on how earlier lossy frames settled, so a two-frame window probably misjudges the steady cost.

My plan is to generalise pairs into runs. A shape will carry gaps, a run length and a place count, with run set to 4 below quality 100 and kept at 2 at quality 100. Sampling needs reworking around run ends. Each run has to shrink near the job's start to however many gap steps fit, and drop out when none fit. The place count must now account for run length so the sample stays within its byte limit. measureSample has to report the second and last frames of runs separately. Tests should pin down the steps near the start, the skipping of repeated frames, and that quality 100 still samples plain pairs.